Today the userlist text that arrives from the GG server lives in a bare QString owned by the main window. It is passed by reference into the dispatcher, into the list commands and into each test fixture. Ownership is unclear, and every fixture has to declare and wire its own buffer. The dispatcher should own the list buffer. Callers reach it through the dispatcher, and it stays a narrow object that can only be read, appended to or emptied.

Right now TOdbior keeps a QString& m_buforListy that someone else owns, and its constructor takes that reference. TKomendyKontaktow holds the same kind of reference, and WyslijListe and PoprosOListe take a QString& as well. WyslijListe fills the string with the tree's text only to clear it straight after splitting it into pieces. So the string is shared mutable state with no clear owner. In the tests this shows up as a stray local QString bufor for the export and a buforListy member on the client fixture, which the dispatcher holds by reference. I'm giving it a small TBuforListy class with Tekst, Dopisz and Wyczysc, held by value inside TOdbior and exposed through BuforListy(), both const and non-const. Making the dispatcher the owner fits, because it is the part that appends the reply pieces. A plain QString member would work too, but then anyone could write anything into it. The narrow type makes the one allowed sequence clear: commands empty the buffer, replies append to it.

TOdbior's constructor loses its buffer argument. The fixtures drop their QString members, and every place that builds a TOdbior or a TKomendyKontaktow probably needs a look, the main window most of all. WyslijListe no longer has to copy the text through the buffer; it just empties it. In the tests, the export and import calls should hand in odbior->BuforListy(). The checks should still hold: the number of GGAnsUserList parts matches CzesciListy, and an empty list gives back the single 0x06 byte.